The candidate search that scans bar/space runs for a window of symbol width does much more work than it needs to on noisy input. A window whose widths are out of proportion is simply stepped past one pair at a time, so later windows that must fail for the same reason are checked again. After following a long even stretch, the whole window is reloaded twice. On long scans with many bad runs this grows well past linear. The search should run in roughly linear time and still return exactly the same candidate and next position as it does now.

FindCandidate slides a window of kRuns runs over the input, two runs (a bar and a space) per step. The bars and spaces of the window sit in two WidthWindow objects that track the narrowest and widest run, and Fits passes when three times the narrowest is at least the widest. A window is a candidate when it fits, the window before it was not "wider" (able to take the next pair and still fit), and it is not wider itself. When a window fails Fits, the loop just moves on by two runs and checks again. When a window is wider, the code follows the even stretch using WidthRange::Take until a run breaks it, then calls load(resume - 2, resume + kRuns) to work out widerBefore. It then calls load(resume, resume + kRuns - 2) to undo the two runs the loop step is about to push. Both calls rebuild the window from scratch.

The waste comes from two places. When a window fails, the failing pair is the current narrowest and widest entry of one deque. Every later window that still holds both of those runs fails too. Stepping by two re-tests all of them. The double load after a stretch costs 2 * kRuns pushes each time, so a run of short stretches becomes quadratic.

For the failure path I want WidthWindow to report the earlier index of its min and max heads. The first window that can pass starts just behind that index, rounded up to the pair parity relative to first. I take the larger of the two targets when both bars and spaces fail, and never less than f + 2. If that target leaves fewer than kRuns runs, the search ends. Otherwise I drop everything before it and push the runs between the old end and the new window's end minus two, choosing bar or space by the parity of j - first. The loop step then pushes the last two runs. widerBefore must become false. The window in front of the target starts at most two runs before it, so it still holds the earlier run of the failing pair, and the later run lies inside the old window. That window therefore fails and cannot count as wider.

For the stretch path I keep the deques in step with end instead of rebuilding. Each run of the stretch is pushed as end advances, with both deques dropping before end - kRuns - 1 so that the last kRuns + 2 runs stay inside. That covers the window at resume - 2. When needed, I push run end + 1 as well, then drop before resume - 2 and evaluate widerBefore there. Because that window already holds the next window's last two runs, I set a flag so the loop step skips its two pushes once. This is cheaper than repeating the second load. The old early break for end == count can go, since resume + kRuns then exceeds count and the bound check breaks anyway.

The parity rule has to agree everywhere: the pushes in the loop step, the skip loop, the stretch loop and the extra push of end + 1 all need the same bar/space split. The stretch loop now keys on end - first and no longer on end - f. f - first is always even, so the two agree. The sliding deques' index bookkeeping probably also deserves a quick look to be sure DropBefore is monotone across these jumps.

A test should compare the candidate and the next output against the current behaviour on random and adversarial run sequences. It should include windows that fail early and late, both deques failing at once, skips that run past count, stretches that reach the end of input, and a stretch followed at once by a failing window.